The kind of each reason a Word, WPS or RTF reader tells is guessed today by matching its wording: a loss, text read whole from damaged bytes, or faults read past. Any rewording of a message quietly files it under the wrong kind. Each reason should be kept under the kind its reader already knows when it tells it, whatever the words say.

Today the document readers hand back a plain vector of strings. TOfficeRoutine::Search's readinpart lambda calls answer.Tell(what, 0, 0) for each one, and NoticeOfWords sorts them by phrase. "package: " followed by " read past N faults of its XML:" is a read-past, the checksum phrase is damaged, "Word document: " with fields read as text is a read-past, and anything else counts as a loss. The RTF reader already sorts every reason into Lost, Damaged or Past through its own Told enum, then drops that kind when it pushes only the string. The string matching never recovers that dropped kind, since none of its phrases is one the RTF reader uses, so every RTF reason counts as a loss, and it breaks as soon as someone rewords a message.

So I keep the kind with each reason in WordTextLost, as a WordTold that holds the text and a WordToldKind. NoticeOf(0, kind) then maps the kind straight to a notice, and a new TFileAnswer::Tell(const WordTextLost&) keeps each reason under its kind in the order told. The string overload stays for engine warnings and now uses only NoticeOfWarning. Here SearchDocument's local and the readinpart callback's signature change to WordTextLost, so the state's readinpart type has to change with them. The Word, WPS and package readers that build these reasons still need a look, because each must now set the right kind. Tests should check that each kind lands in its own notice list, that order is kept, and that the wording no longer decides anything.